Real-number parsing is not pinned down for texts whose mantissa and power of ten are both exact doubles. If that quotient or product is rounded to a wider format and then again to double, the result lands one bit off, and no test would notice. Such inputs should parse to the correctly rounded double on every target, including cross builds run under an emulator.

The existing ParseReal tests cover ties-to-even and boundary triples, but nothing targets inputs that come from a single exact multiplication or division. Those inputs are correctly rounded only if the operation is rounded once, straight to double. On a target whose arithmetic works in a wider format, the value is rounded twice, and for some inputs the second rounding moves it by one bit. I am adding a test with known cases and their exact bit patterns: divisions such as 40501 / 10^8 and 23958 / 10^17, multiplications such as 54621 * 10^21 and 49422 * 10^22, and a 16-digit mantissa times 10^11. Together they cover both directions and powers up to 10^22, the largest power of ten that is an exact double.

These cases only catch the bug when the tests run on such a target, which probably means a cross build under an emulator. Today the harness that spawns vintrel accepts the emulator as one string in VINTREL_EMULATOR. An emulator that needs its own arguments cannot be expressed that way. So the harness should take a null-terminated list of words from a header, put them ahead of the executable's path, and spawn argv.front(). When the list is empty, vintrel is started directly, as it is now.